Each benchmark that drives a dialog through the GUI test kit defines its own copy of the same small session class that wraps the kit's setup and teardown. The molecule viewer benchmark and the database dialog benchmark should share one definition, so that a fix or change to how a session is set up lands in one place.

This file defines a local KitSession in an anonymous namespace. It derives from kit::GuiTest, calls SetUp in its constructor and TearDown in its destructor, and leaves TestBody empty, so that BM_OpenViewerOn100000Atoms gets the kit's working directory and hooks without being a gtest test. The database dialog benchmark has the same class, and it is about to gain more benchmarks that need it. I am moving the class into one shared header, bench/kit_session.h, as bench::KitSession, rather than keeping the copies. Copies drift: a later tweak to setup, such as a reset of global settings, would reach only one benchmark.

Here I include the header, delete the local class and construct bench::KitSession. The session must still be created before the directories and files are written, because SetUp probably moves into the kit's working directory. Nothing else in the viewer benchmark changes. The header itself still has to be written, and the bench build may need to see it. A quick check is that both benchmarks build and run as before.